The resource report for a long-running soak prints RSS, descriptors and threads per process, and it judges RSS drift between the one-minute mark and the end. Total RSS mixes file-backed pages, such as mapped libraries and page cache, with the process's own anonymous memory. A real leak in heap, stacks or private mappings can be hidden or exaggerated by file pages coming and going. The report should also show the anonymous part of RSS at start, at one minute, at end and at peak, with its own drift, so a leak can be read directly.

Right now `sampleOf` reads the process status file line by line. It keeps `VmRSS:` into `rssKiB` and `Threads:` into `threads`, and descriptors come from elsewhere. `printSamples` then prints one table row per metric. The RSS row carries a drift percentage, computed from the minute sample to the end, and an ok/OVER verdict against 5 percent. The status file also has an `RssAnon:` line. I add an `anonKiB` field to `Sample`, defaulting to -1 like the others, and pick that line up in the same parse loop with the same `rfind` prefix test and `stol` on the rest of the line. No extra file read is needed.

In `printSamples` I track `peakAnon` next to the other peaks and print an "of it anon" row directly under RSS. It gets its own drift, but I deliberately give it no ok/OVER verdict for now. I want to see how anon behaves before picking a threshold, and the RSS verdict stays as is. The drift is guarded by `minute.anonKiB > 0`. On a kernel without `RssAnon`, the value stays -1, the drift prints as 0, and the row shows -1 values rather than dividing by zero or a negative. `peakAnon` starts at 0, so a missing field gives a peak of 0 instead of -1. That is a small inconsistency I can accept.

The row's columns have to line up with the neighbouring rows. The trailing percent field is padded with spaces to match the width of "ok", not of "OVER". It is probably worth checking that the table header, and any parser of this output, tolerates an extra row. A test should feed samples with known anon values and check the row: start, minute, end and peak, plus the drift sign and value. It should also check the -1 case, where the drift must come out as 0.